When a server answers with a large body and announces its length, the HTTP transfer currently builds the reply body by letting the buffer grow as chunks arrive. It keeps doubling, so a reply of a few megabytes ends up touching about twice its size in fresh memory. It would be better if a good answer that states its length went into one buffer of exactly that length. Answers without a length should still grow as data comes in and never exceed the size cap. This matters for memory use on large downloads, such as the security reply loaded at sign-in.

Today the header callback in the transfer code reads the announced length and compares it with the cap. If the length is too large it sets TooLarge and returns 0 to abort. Otherwise it does nothing further, and the body is appended chunk by chunk, so QByteArray grows geometrically. My plan is to reserve the body to the announced length once it is known and has passed the cap check. I will only reserve when that length exceeds the current capacity, so a repeated or smaller header never shrinks anything. I am not pre-sizing to the cap for unannounced replies. That would waste up to the whole cap on small answers, so unknown lengths keep growing by appending.

The test is in this file, next to the existing oversized-answer tests. It is data-driven. One case announces 3,000,000 bytes. One announces exactly the cap of 4,000,000, to make sure the boundary is accepted and reserved. One announces zero, where capacity should stay zero. The last case sends no Content-Length and closes the connection. For announced answers it checks that the body arrives intact and that Body.capacity() equals the size exactly. That exact equality depends on nothing else reserving or reallocating the body later, which is worth confirming in the transfer's completion path. For the unannounced case I can only bound capacity by the cap. The body is filled with a repeating alphabet so that byte-for-byte comparison catches any misplaced chunk.